The import of glTF, FBX and Collada files now runs the third-party readers in a child process with memory and processor-time limits. That protects the tool, but nobody knows what it costs. The animimport benchmark times the whole import and the bare library load. It says nothing about the extra time for forking, applying the limits, encoding the model and sending it back through the pipe. The benchmark should report, for each real glTF, FBX and Collada sample, how long the read takes in process and in a child. The difference is the cost, and we need it to decide whether the isolation stays on by default.

The benchmark imports every real file and a generated large BVH, writes text path files, and prints those times next to the time the reading library alone needs, with peak memory. The import now routes glTF through ReadGltf and the other non-BVH formats through ReadAssimp. Both go through ReadIsolated, which forks and sends the SourceModel back, unless ReaderLimits::inProcess is set. The existing numbers mix that overhead into the whole import, so it can't be seen on its own. The command line also gains -in-process, and a default should rest on a measurement.

The comparison I want is narrow: the same ReadIsolated call on the same file, once with limits.inProcess true and once false. Everything else should be identical. I could time RunImport with opt.reader.inProcess toggled instead. But that adds sampling and writing files, which are noisy and have nothing to do with isolation. Calling ReadIsolated directly isolates exactly the fork, the limits, the encoding and the pipe. That needs tool_animimport_assimp.h and tool_animimport_gltf.h for the reader functions. ReaderFunc, ReaderLimits and ReadIsolated probably come in through the run header, which includes tool_animimport_isolate.h. I choose the reader by extension the same way ReadSource does, with .gltf and .glb going to ReadGltf and everything else to ReadAssimp. I pass "reader" as the name, since it only shows up in messages.

Small reads are dominated by fixed costs and scheduling jitter. So BestRead repeats each read 20 times and keeps the minimum, which is the usual way to get a stable floor. I create a fresh message handler and SourceModel on every repeat, so one repeat's state can't leak into the next. If any read fails, BestRead returns -1 instead of a made-up time.

Edge cases. The sample set is a fixed list of relative paths under the real-files directory: the Cesium and Fox glTF samples, two assimp FBX test files, and the Blender samples in glb, fbx and dae. A checkout may lack some of them, so a missing file prints a "missing" row and the loop goes on instead of aborting. Each row shows the file name, its size in MB, both times in milliseconds and the difference. The output is a Markdown table, so it can be pasted straight into notes. The isolation section runs after the temporary directory is removed, so it doesn't touch the import outputs. I also update the header comment to describe this second part. One thing I have to check: a failed read gives -1, and right now that -1 would be printed as a time. I should confirm none of these samples fail, or else mark such a row.

Nothing else has to change for this. The isolation plumbing, the glTF split into ReadGltfModel and Convert so the child can parse and the parent can convert, and the option parsing are all separate work. This is a benchmark rather than a test, so it checks nothing. The property it makes visible is that the two modes read the same file through the same call, and only the child process differs.